Recycling a personnel record or clearing the whole archive writes the operation-log entry as a separate step after the database change. If that write fails, the recycle or clear still stands but leaves no trace in the log. The log entry should be kept together with the change: either both are recorded or neither is. A successful operation should never be missing from the log.

In RecycleSelectedRecord the code calls database_.RecyclePerson and, only when it returns Recycled, shows "回收成功" and then calls AddLogEntry. The result of AddLogEntry is ignored. So a failed log write leaves a recycled record that has no entry. ClearPersonnel­Archive does the same with DeleteAllPersons. There, the person list and the log list are refilled before the entry is added, and the log list is then refilled a second time. Each refill can probably let other events run in between, so the entry is written even later. The database already wraps its multi-statement work in RunInTransaction. The cleanest fix is to hand the entry to the database call and have it inserted inside the same transaction. That means an overload of RecyclePerson taking the entry, and DeleteAllPersons taking the entry directly. The other windows (recycle bin emptying, record edit, new record) get the same treatment, so they stay consistent.

Once the entry is written inside the call, the clear path no longer needs a refill of the log list between the person refill and the entry. One refill after RefillPersonList is enough. The success message for recycling then comes after the entry already exists. Tests that clear the archive must now pass an entry. Any test that counts log rows afterward has to account for the entries that the clears wrote. A test should also check that a failed log insert rolls back the delete.